A question box can only offer the generic Yes and No, with No as the Enter default. Some questions need their own answer captions and may need Enter to choose Yes. Also, a timer that comes due while a message box is open can open a second box on top of the first. The program should be able to tell that a message box is already open so timed work can hold off.

Today a Message carries a kind, text, caption and an optional detail, and a question always shows Yes and No. The plan is to give Message three defaulted fields: the caption for the Yes button, the caption for the No button, and whether Enter presses Yes. Because they default to empty and false, every existing aggregate initialisation, such as show({Kind, text, caption}), still compiles and behaves as before. The box implementation has to route a question with named answers through its showWithDetail path, which is the only place button texts can be set. There Escape should stay on No.

Each box runs its own event loop, so a timer can fire while one is open. I'll declare messageOpen() next to the helpers. The count behind it belongs in the shared show() with a scope guard, so it also drops when a Messages implementation throws. error, information, warning and question then go through show() instead of calling Messages::current() directly. Tests should pin down three things: custom captions reach the installed Messages; the count reads true during show and false afterwards, including after a throw; and the defaults leave the old questions unchanged.